The post-mortem "length" node can end up showing a stale value. A capture publishes the length it recorded after dropping the capture mutex, and a capacity change that cuts the buffers publishes its own count the same way. If the two race, the older value can be published last. The node must always end up holding the latest kept length, whatever order the two threads finish in.

Right now Capture records n, releases the capture mutex, sets the OS time node and then calls PublishLength(n). AssureBuffer, when it cuts the buffers, calls PublishLength(count) after its own work. Each caller passes a value it took earlier, and nothing orders the SetValue calls. Suppose a capture stores a length and a capacity change then cuts it. If the capture's publish runs after the cut's publish, "length" shows the uncut value while m_length holds the smaller one. Publishing under the capture mutex would fix the ordering, but the file's rule is that node values are published after that mutex is released, so I'd rather not hold it across SetValue.

Instead I drop the argument. PublishLength takes a new m_publish_mutex, reads the current length through GetDataLength, which takes the capture mutex briefly, and sets the node. The publish mutex is always taken before the capture mutex, never the other way, so there is no lock-order inversion. Whichever publication runs last reads the newest m_length, so the final node value is current even if an intermediate one is skipped. I'll update the header comments on locking. A test should run captures and shrinking AssureBuffer calls at the same time, then check that the node value equals GetDataLength once both threads are done.